When the layer-shell overlay cannot be used, the log says Velmor is "using full-screen windows". That claims more about the fallback overlay than the message should promise. The fallback messages should describe it more neutrally, in the same words wherever they are logged.

Three places log the fallback to ordinary windows, each with the same tail "using full-screen windows":
- `LayerShell::State::fail`, when the compositor connection breaks, with the `wl_display_get_error` code in the text.
- The `fallBack` lambda in `LayerShell::connect`, when setup cannot proceed.
- `OverlayManager::dropLayerShell`, when it gives up on the layer shell for a given reason.

The words "full-screen" describe how those windows look, and that is probably not something these messages can vouch for. What is certain is only that the overlay now uses windows of its own rather than layer surfaces. So I reword the tail to "using windows of its own" and leave the rest of each message alone.

The three messages must change together so the log reads the same whichever path is taken. The `%1` placeholders and their `.arg` calls stay exactly as they are, so the reason or error code still appears. I will search for any test or documentation that matches the old text and update it. A test, if one covers this, should pin the new phrase for each of the three fallback paths.